twnv reads and writes adapter partitions through its own code, apart from the layer twboot uses. The two programs can treat the same server differently. twnv may ask the server more than twboot does for the same ports. It may not close every handle it opens. It may react differently when a controller firmware subtype probe fails. twnv should go through the same store as twboot. Then a show or backup costs no more than twboot's report, every handle it opens is closed, and both programs end alike on the same faulty server.

Today twnv has its own path to the partitions. Restore, for example, reads a partition again and compares it with what it read earlier. It then writes, reads it back and compares again, all by hand. The session destructor frees the device list and disconnects, but it does nothing with any partition handles the run still holds. Because this path is separate from twboot's, nothing keeps the number of server calls, the order of reads or the handling of probe failures in line with twboot. Any change to one program's handling of a misbehaving provider has to be made twice.

I want twnv to use the partition layer twboot already uses, not to tune its own reads. The shared layer keeps its handles for the run. So the session releases them in its destructor while the connection still exists, before it frees the devices and disconnects. Restore can then use the verified write, which rereads the partition before writing and reads it back after. The caller only maps the outcome to a message: written, changed since it was read, read-back mismatch, or failed. The dynamic partition's generation now comes from the live bytes restore already holds, because it no longer rereads first. The shared headers for the bootrom layout and the mcfw subtypes move under utils, so the includes in twnv's sources follow them.

The subtype search has two failure cases that must stay apart. If the provider answers a probe of one controller firmware subtype with a CIM error, it has answered, and the search goes on to the next subtype. If the connection closes without an answer, the search has to stop. The unasked subtype may be the adapter's own, so guessing past it could pick the wrong layout. twnv should then fail with status 2 and say it cannot ask the port for its controller firmware subtype. The shared layer probably reads the partitions in a different order. That would explain why the interrupted-backup test would report that dynamic-cfg-defaults cannot be read rather than bootrom-cfg, so that expectation needs updating.

The tests should pin down the sharing itself, not only its effects. One test runs twboot's report of every port and records its call count, with a ceiling of 97. It then runs show, show --json and backup each on a fresh simulator. Each must succeed and make no more calls than twboot did. Counting NVOpen calls that returned 0 against the number of NVClose calls checks that every handle is closed. A second test injects a cim-error for NVExists on type 0, subtype 6. Both programs must exit 0 on eth4, and twnv's JSON must report mcfw_subtype 47. A third test uses a close fault on the same probe. twnv must exit 2 with the subtype message, and twboot must exit nonzero.

The restore callers of write_partition elsewhere still need a look, to be sure none of them depends on the old boolean result.